When the termination dialog makes a renewal, the new contract is stored as "签约中", signed and never submitted. The record form opens it as an approved contract waiting for its effect. The user then cannot edit it, change its type, submit it or delete it the way they can with any other contract that was never submitted. The only thing offered is taking effect. The renewal should open as a draft, with every draft control available, and the form should still offer its effect where the user's profile allows it.

Today stateSettings checks `ledger::allows(life, TakeEffect)` first and only then checks Edit. The renewal made at termination allows TakeEffect, so it always lands in the effect branch. In the path where signing is not done on load, a special case catches it: signed before and `!life.approved`. That case shows Command18 when it is offered, plus the Command26 calendar. The Edit branch, which handles Submit, Command2, Command3 and Command10, is never reached for this contract, even though the ledger allows Edit on it. So the form hides what the ledger permits.

My fix is to reverse the precedence. I compute `drafted` from Edit once. The effect branch runs only when TakeEffect is allowed and the contract is not drafted, so that branch now means "approved" only. The drafted branch then handles the renewal exactly like any never-submitted contract. I considered bolting the draft buttons onto the effect branch's `!life.approved` case, but that would copy the whole draft setup into a second place. Letting the ledger's Edit permission decide is simpler, and it stays correct if more drafted states appear later. With the renewal gone from the effect branch, its `!life.approved` special case is dead, and I remove it.

The effect still has to be offered for the renewal. At the end of the drafted branch, if TakeEffect is also allowed, I call a new helper, renewalEffectBeside. It works out signedBefore from Sign and asks profileOffers for TakeEffect or Sign. It sets the signing step and enables Frame1 and Command18 according to whether that action is offered. Without signsOnLoad, it shows Command18 only when the action is offered and the contract is signed. It then shows Command26 for an effect, or Command15 for a signing, and only when offered. Frame1 used to be enabled unconditionally in the effect branch; here it follows the offer, because a draft should not open the status frame to a profile that cannot act in it.

Both branches share the signsOnLoad handling. For an effect: hide Command19, and show Command12 when the contract is effective and not suspended. For a signing: hide Check2, disable it and tick it, since signing takes effect at once. I extract this into effectFormSigningStep and call it from both places so the two cannot drift apart. In the approved branch, the Command3 and Command10 enabling for an unsigned contract stays where it is. The header needs both new declarations.

Other code also decides things from Edit alone. 刷新合同相关方 adds an empty entry row to the party grid for any contract that allows Edit. For the renewal in "签约中" that row should not appear, so the condition there becomes Edit allowed and state "未提交" (or a new contract). I should also check whether other callers of Edit make the same assumption that Edit means "未提交".

The record-form state test should get a row for the renewal: "签约中" with a renewal reference, a signing date and an effective date. It should assert that the type button and plan are enabled like a draft, that no status-frame calendar shows under that test's profile, and that the party grid has only its header row. The existing rows should still pass and should now also assert party-row counts. The approved rows ("approved, unsigned" and "signed, not effective") must keep their calendars, to show that making the effect branch exclude drafts did not change approved contracts. I also want the termination dialog's test updated: it should no longer rely on a contract being put back to a draft as the state that refuses termination, because under this change a voided contract plays that role.